The Python bindings, like the command line, take any mass above 0 and up to 1e6 amu as an atom's mass. A mass given in kg (1e-25 or so), or one mistaken by a similar unit slip, gets through and makes the mean-square displacement overflow, so the error looks like a DOS problem. Masses below a thousandth of an amu should be refused as masses. Every error message should state the accepted range, and the Mössbauer gamma-energy message should do the same.

Today optionsof and meansquare each hard-code the test "mass > 0 and ≤ 1e6", and the Mössbauer check hard-codes "> 0 and ≤ 1e4". The command-line check in checkdisplacementoptions repeats the same literals. Because the lower bound is only "above zero", a mass given in kg, or in g/mol read as kg/mol, passes. <|u|^2> scales inversely with mass, so a tiny mass like that overflows downstream, and the user is pointed at the wrong cause. The messages also never say what range is allowed.

Rather than edit four copies of the literals, I want one definition in the displacement header: anatomsmass, with lightestmass 1e-3 and heaviestmass 1e6, highestgamma 1e4, and the human-readable strings massrange and gammarange. The bindings and the CLI then both call the predicate and append the range text, so they cannot drift apart again. The gamma check keeps its strict "> 0" lower bound. Only its upper limit moves to the constant, and the message now names "above 0, up to 1e4 keV". Writing anatomsmass with m ≥ 1e-3 and m ≤ 1e6 means NaN still fails both comparisons, so it is refused as before. The CLI source needs to include the displacement header to see these names. In the Python message, massrange is a const char*, but it is appended to a std::string, so the concatenation is fine. gammarange, though, follows a string literal and needs std::string wrapping.

Tests should check three things. A mass of 1e-300, and a kg-sized mass via --masses, are refused as usage errors with the "(0.001 to 1e6 amu)" text. A 2e4 keV Mössbauer energy is refused with its range text. Valid runs still succeed.